Threads that serve queued calls, such as the trace dispatcher, can start during static initialisation, before the application object exists. Qt delivers no events then, so such a thread cannot reliably serve calls or be stopped at exit. Waiting for a thread's queued work is also possible only inside the trace shutdown code. Threads should serve queued calls and stop cleanly whenever they start, and any of them should be able to drain its queued work.

Today SThread only offers StopAndWait, which calls quit() and then wait(). PelTraceMgrDispatcher::Execute calls exec() directly. The "wait until everything queued has run" step lives as a private barrier helper in the trace shutdown code: it posts an empty call with Qt::BlockingQueuedConnection and skips threads that are not running, or when called from the thread itself, since blocking on its own queue would deadlock. Qt delivers no event before the application object exists, so a thread started during static initialisation should not enter exec() that early. I would rather not repeat a guard in every subclass, so I am moving both pieces into SThread: an idle-wait that takes over the barrier's logic, and an event-loop body. That body polls every 5 ms for QCoreApplication::instance() and then calls exec().

While the thread is polling, quit() does nothing because no loop is running yet. StopAndWait therefore also has to request interruption, and the poll has to check for it, or a thread whose application never appears cannot be joined. The comment should say that events still queued at stop are dropped. The trace shutdown code then calls the new idle-wait, and the dispatcher uses the shared loop. A test with a small thread running the shared loop should show three things: an exception thrown in a queued slot is reported on the GUI thread and traced, the thread's loop goes on serving calls afterwards, and destroying the thread joins it.